The Ovra module's audio vibration keeps driving an arm after that arm leaves the devices manager, whether it is removed, stopped or re-plugged. A stale channel can keep pushing force to a device the service no longer lists. Each channel should end once its arm is no longer listed. The vibration should also see the engine's whole context, not just its session-commands flag.

Today the ovra_module constructor builds audio_vibration from a pointer to the context's session_commands_enable flag. It gives the devices manager only to command_handler, as a temporary. update() then calls _audio_vibration->update with only frame_delta_seconds. So the vibration has no means of learning that an arm it drives has left the devices manager. A channel made for a vantor3 that is then unplugged, stopped or re-plugged lives on and keeps its shared_ptr to the old arm.

I will keep the devices manager in a member, _devices_manager, and pass it on to command_handler. On each tick update() hands audio_vibration a predicate that asks ovra::is_listed(*_devices_manager, arm). I do not give audio_vibration the manager itself, so the vibration stays unaware of how devices are listed. If no engine exists, the FAIL_COND_MSG returns before the manager is stored. The member then stays null, and the predicate treats every arm as still listed rather than dropping all channels. audio_vibration now takes the full context and a predicate, so its constructor and update signature must change to match. A test should show that a channel whose arm is removed or replaced in the manager is dropped on the next update, while a listed arm keeps its channel.